The table of refused command lines mixes in four `receive` cases. These cases open a device (`/dev/null`) and depend on a one-second timeout so they finish quickly if the refusal ever fails. The table should keep only cases that never touch a device. Checking `receive`'s arguments belongs with its own tests.

Today the data table feeding the refusal test ends with four `receive` rows: a misspelt `--timout`, `--timeout` given twice, a stray word "now", and a folder given as `--output` together with `--force`. Each row names `--device /dev/null` and `--timeout 1`. The comment says why: if parsing let the command through, a real receive would start and end at once with status 1. So these rows lean on device behaviour and a timing guess. They are not pure argument checks like the `dump` rows above them, which need no device. I would rather not keep a guard that only holds because a null device and a short timeout happen to fail fast.

I am dropping just those four rows. The `dump` rows ("--grid is given more than once", "--raw is given more than once") stay as they are, and so does `optionsNotOfTheToolAreRefused`. Before I finish, I still need to confirm that `receive`'s refusals are covered somewhere else: the unknown option, the repeated option, the unexpected argument, and an output that is a folder. If they are not, they should be tested next to the receive tests, where the message text can be pinned without any port being opened.